The colour picker's swatch strips work only with a mouse. A keyboard user cannot Tab to them, move between colours or pick one, and a screen reader has no name for any swatch. Make the swatches reachable and choosable from the keyboard and named aloud, so the text colour can be set without a pointer.

Right now SwatchStrip is a plain QWidget that reacts only to mouse presses and releases. It holds its shape, orientation and cell size, the colours and an optional selected index, and nothing else. It has no focus policy, no key handling, and nothing a screen reader can name. So Tab skips it, and the swatches are just painted rectangles. I'll give the strip a keyboard cursor, an int _current that the arrows move and that Space and Return tap, plus keyPressEvent and focusInEvent overrides. A private _setCurrent keeps it in range and in view. I'd rather not make each swatch a child button, because the strip paints and lays out cells itself. One focusable widget with a roving index is simpler.

_current has to reset whenever setColors runs. It should start on the selected swatch or the first, clamped for an empty list. Names come in separately through setNames, and nameOf uses value() so that a missing entry reads as an empty string. The accessibility interface and the picker code that builds names like "Red 300" live elsewhere. A test should drive the picker by keyboard alone and check that every reachable control has a name.